In the device simulator, the simulated camera tilts the wrong way when the gimbal pitches. On the real gimbal, pitch grows downwards: a subject above the picture's centre needs a negative pitch speed, and the desk view sits at a positive pitch. The simulator treats pitch as growing upwards, so steering code that works on the hardware drives the simulated view away from its subject. The per-frame pan and pitch values also do not report the gimbal's own angles. Both should match the real device.

Right now `camera_pose` turns gimbal angles into a scene view with pan as the negated yaw and pitch passed through unchanged. So the simulator assumes yaw grows to the left but pitch grows upwards. The service steers the gimbal with pitch growing downwards, so the simulated picture moves the opposite way to the real one whenever pitch changes. I'll negate pitch in `camera_pose` to match the yaw handling, and update the comments on it, on its declaration and on the `Scene` header, so they say a subject at pan -yaw and tilt -pitch is dead ahead. `writeFrame` also fills `info.pan` and `info.pitch` from the converted pose, which makes the slot carry scene angles (negated yaw, and now negated pitch) instead of the gimbal's. I'll take those two values straight from `gimbal_->angles()` inside the `if (gimbal_)` block. Without a gimbal they keep whatever `SlotInfo` defaults to, which is probably zero and worth a quick check.

Other code has to follow. The steered-run test computes the pitch command as (0.5 - cy) * 100, which only converged under the old sign; it should become (cy - 0.5) * 100. The whiteboard laser test builds its `CameraPose` by hand from the gimbal angles. Calling `VideoModule::camera_pose` instead keeps it on the same mapping the frames use rather than a copy that drifts. Tests should show that the steered run still locks onto its subject, and that the laser spot is found under the board at the gimbal's pose.